Filling triangles is the hot path of the renderer, and it does more work per edge and per row than it needs to. Every edge walk does its fixed-point arithmetic in 64 bits, which is costly on 32-bit x86 even though projected faces almost always have small screen coordinates. Every opaque face also runs the general span loop built for the camera's span effects and for blending. Faces should fill faster in the common case: opaque colour, no effects, four-byte surface. They must give exactly the same points and pixels as today, including for very large coordinates.

Right now `walkEdgeWindow` runs the whole DDA in `int64_t`. That covers the deltas, the 16.16 slope with its `dy * 65536 / dx` division, the accumulator, and the loop counter, and `std::llabs` picks the major axis. That is correct for any `int32_t` input, but on i386 every step is a pair of register operations, and the slope division becomes a library call. `fillEdgePair` then handles each row of edge A the same way whatever the camera and colour are: it looks up the matching row in edge B and goes through the general span code. I expect that span code checks `scanlineGlitch`, `interlace`, `ghost`, `colorSplit` and alpha, and writes pixels in a way that works at any depth, though I still need to confirm the per-pixel details. Nearly every face is opaque and drawn with no effects onto a 32-bit surface, so all that generality is paid for and never used.

For the walk, I'll turn the body into a template over the wide integer type and pick the type at run time. With every endpoint strictly inside ±8192, a delta is under 16384, so the delta times 65536 stays under 2^30. The accumulator starts at a coordinate times 65536 plus 0x8000 and only moves toward the other endpoint, so it also fits in `int32_t`. In that case the 32-bit instantiation does exactly the same arithmetic as the 64-bit one: same truncating division, same arithmetic right shift, same points. Anything outside the limit falls back to `int64_t`. `std::llabs` works on `long long` and would widen the 32-bit instantiation, so I'll write the absolute value by hand. I prefer this to making the whole walk 32-bit with overflow checks, because the dispatch costs at most eight comparisons and the wide path stays byte-for-byte what it is now.

For the filler, I'll add a plain path that is taken only when none of the four effects is on, `color->alpha == 255`, and `BytesPerPixel == 4`. It writes `color->pixel` straight into a `uint32_t` row. The row matching is shared with the general loop by pulling the guess-then-scan lookup into `matchRow`, so both paths find the same first match in B. I'd rather not add a fast case inside the general loop, because the point is to avoid its per-span branching entirely.

The plain path has to keep every quirk of the general loop. Row 0 is never filled. It skips rows where A's y is outside `(0, h)` or where B's y is `>= h`. Both x values are capped at `w - 1`, the span runs from the smaller to the larger, clamped to the surface, and the pixel at `to` is left unwritten. It returns the last matched offset `j`, which callers presumably use as the next `startB`. Rows where B has no point are skipped and leave `j` unchanged. I'll compare these details line by line against the general loop's remaining body before relying on them.

Nothing outside this file should need to change. `walkEdge` and the triangle filler keep calling `walkEdgeWindow` with the same signature, and `fillEdgePair` keeps its contract.

Tests should pin down both equivalences. For the walk, I'll take a few edges of each orientation, shift them by whole pixels to values just under, at and beyond 8192, in both directions and along each axis. The shifted walk must give the same count and the same points, offset by the shift. None of these walks may start on row 0, since that row is treated specially. For the filler, I'll draw random triangles, some hanging off the surface, onto a 32-bit and a 24-bit surface of the same size, and assert that the same pixels are covered. The 24-bit surface still goes through the general loop, so it acts as the reference.